The end-to-end save tests keep repeating the same hand-rolled checks: substring assertions written as find against npos with the whole text streamed as the failure message, and small helpers that several test files each define for themselves (a stop condition that fires once the server is asked for a given target, sample bytes for large bodies, chunked encoding, a temporary-folder override for the browser). The tests are long and hard to read, and the copies can drift apart. The checks should read as plain statements, still show the searched text when they fail, and the shared helpers should exist once for every test file.

In this file every "the output contains X" check is written out in full: `EXPECT_NE(text.find(x), std::string::npos) << text`, often split over several lines because of the long expected strings. The negative form, `EXPECT_EQ(alone.find("http-equiv"), npos)`, reads backwards. The qmsave summary and budget messages, the redirect page's meta refresh and link, the form actions, and the cookies-file messages are all checked this way. The meaning is lost in the boilerplate. The other test files I am touching have the same pattern. The web archive test's index check and the rendered-page test's output check are two examples.

I want one shared check for "this text holds that piece", used as `EXPECT_TRUE(Holds(text, piece))` and `EXPECT_FALSE(...)`. Dropping the `<< page` and `<< run.said` tails only works if the helper itself reports the text it searched when the check goes the wrong way. So it should give back a gtest assertion result that carries both the piece and the text, and not a bare bool. Otherwise a failure in the long summary-line checks would say nothing useful. Where a check has context of its own, such as `<< item.path` on the reused-items loop, I keep it.

The same applies to helpers that several files define for themselves. This file has `StopWhenRequested` built on `StopWhen` and the server's request log. It should move next to the other shared test support so any test can stop a save on a request. I need to make sure the uses in this file still see it through the headers they include. `stop_when.h` stays included here. The web archive test builds chunked bodies by hand, and the rendered test has its own TMPDIR guard. Those go to shared code too, but this file only needs the text-checks header added to its includes.

`SampleBytes` is an xorshift generator used only for the large-body test. The web archive test already fills its large body with `i * 7 % 251`. I'll use that same fill inline here, keeping the size at `FETCH_BUFFER_SIZE + 3000000`. One trade-off is that this data repeats every 251 bytes. A piece dropped or doubled by a whole multiple of 251 bytes would no longer show up when comparing the saved file. Any other shift still changes the bytes, and the sizes still have to match, so I accept it for having one convention.

In the conditional-request test there is an `if` around an `EXPECT_EQ` comparing the `If-Modified-Since` value with the item's `lastModified`. It becomes one expectation: `since.empty() || !*item->lastModified || since == item->lastModified`, with `since` streamed. The logic is unchanged. An empty header, or an item that never sent a date, passes. Otherwise the header must equal the date the item gave. I lose the side-by-side values that `EXPECT_EQ` printed. `since` is still printed, and the expected date can be read from the item table.

Every rewritten check must test exactly the same substring as before. That matters most for the split string literals of the budget message, where a missing space at a line join would silently change the expectation. The helper needs cases of its own: a piece present, a piece absent, an empty piece, and a failure message that includes the searched text. That way the loss of the explicit streaming here is covered.